The science screen (the "Menü Wissenschaft" turn screen) cannot be translated. Its window title, column headings, status labels, the tooltip on the list of inventable elements, the progress bar's accessible name, and the screen-reader hints on the lists are all fixed German text built straight into the widgets. Other turn screens are being made translatable at the same time. This one should follow, so that a translation file can supply every visible and spoken string on it. That matters for players who do not read German, and especially for those using a screen reader.

Today the fah screen builds its texts in two ways. Some are plain string literals handed to the label helper, such as "Bereits erfunden", "Status" and "Voraussetzungen". Others are wrapped in QString::fromUtf8, such as the window title passed to the Zugschirm constructor, "Noch benötigte WP's" and the List1 tooltip. None of them go through Qt's translation machinery, so lupdate never sees them and a .qm file could never replace them. The accessible name of the Shape1 progress bar is also a raw literal.

Most of this work is mechanical. fah derives from Zugschirm, which is a QObject subclass. The other screens (haupt, faf) are switching to tr() inside their member functions, so I do the same here. Every literal in beschriftungenAnlegen and listenAnlegen, plus the title in the constructor, becomes tr("..."). This also drops the explicit fromUtf8 calls, since tr takes UTF-8 source. The empty strings and the placeholder item text "List2" are not meant for the user, so I leave them alone. Object names like "Label1" also stay as they are.

The interesting part is the two screen-reader hints, waehlenHinweis and ansehenHinweis. They are namespace-scope const char* constants, so tr() cannot run where they are defined. waehlenHinweis is also used twice: once in listenAnlegen and again in zielMelden, which prefixes the current research target to the hint. I could duplicate the literals into tr() calls at each use. That would let the two copies drift apart, which is exactly what the shared constant exists to prevent. Instead I keep the constants and mark them with QT_TRANSLATE_NOOP so lupdate extracts them. Each use site then calls tr(waehlenHinweis) or tr(ansehenHinweis) at run time. The Befehl table in the command-button file handles its button captions the same way, with the context "tessaron::Zugschirm".

For this to work, the context given to QT_TRANSLATE_NOOP must equal the one tr() uses at run time. tr() uses the class's metaObject className, which for fah inside the tessaron namespace is probably "tessaron::fah". I still need to confirm the namespace and that fah carries its own Q_OBJECT. Without Q_OBJECT, tr() would resolve to the base class's context and the lookup would miss. The context must be spelled exactly, namespace included.

There are some edge cases. "Im Moment wird erfunden: " and "Status: " keep their trailing spaces inside the translatable text. That puts the spacing in the translator's hands, which is acceptable here because the labels only sit beside other widgets. I do not use the text as a concatenation prefix. In zielMelden the ". " separator between target and hint stays a QStringLiteral. Turning it into a "%1. %2" pattern would be cleaner, but the empty-target branch needs the bare hint anyway, so I leave that shape as it is. "WP's" keeps its apostrophe; that is for the translator to judge.

As for tests, a check could load a small test translation for the "tessaron::fah" context and build fah. It should then assert that the window title, Label2's text, the List1 tooltip, Shape1's accessible name, and List1's accessible description after zielMelden all come back translated. The last one checks the NOOP context. Without a translator installed, the texts should stay byte-for-byte the current German, umlauts included, to show the fromUtf8 removal did not garble anything.